The runtime startup file still defines the generic routine that decodes a packed property string and applies each entry to a target, and it includes the property target header only for that. Property handling should not live with runtime setup, so this file should contain only runtime concerns.

Today `_SetProperties` sits next to `RuntimeInit` and `messageOf`. It calls `DecodeProperties` on the packed text, using `target.KindOf` as the lookup for each name's kind, then calls `ApplyProperty` on the target for every decoded property in order. That routine is the only reason this file includes `property_target.h`. I am taking both the routine and the include out, so the file deals only with application init, background work and error reporting. Leaving it in place is simpler, but it ties runtime startup to widget property decoding.

Before I delete it, I need to search for every caller of `_SetProperties`. If generated or framework code still calls it, the same decode-then-apply behaviour has to be defined somewhere closer to `PropertyTarget`, and it has to keep the per-name kind lookup. Otherwise the project fails to link. I am also tidying the `ApplyProperty` implementations at the same time. The comma-operator branches become proper setters or braced blocks: `SetTextFont` in `RectControl`, a `setScrollbar` helper in `EditField`, and a braced `Resizeable` branch in `Window`. Listbox's special `Width` branch, which called `layoutColumns`, goes away. Whether column layout still follows width changes needs a look.

A test should check two things. First, a packed property string still applies every property to its target. Second, properties that share an update path, such as TextFont and the two EditField scrollbar flags, still trigger their refresh: `UpdateFont` for the font and `applyAlignment` for the scrollbars.